When the code drops down a combo box and the user then closes the list, the model still thinks the list is open. Asking to drop it down again then does nothing. The model should follow the user opening or closing the list, so that code can reopen it.

Today the ComboBox branch of Win32View::on_command reacts only to CBN_SELCHANGE. When the user opens or closes the list, the control sends CBN_DROPDOWN or CBN_CLOSEUP, and those are ignored. The form's dropped_down flag therefore keeps the value the code last set. After the user closes a list the code opened, the model still says true. The next set_dropped_down(true) probably sees no change and never reaches the window, so the list stays shut. I handle both notifications and write the control's state back with form_.set_dropped_down, wrapped in an Applying guard. The guard keeps the view from pushing that state straight back to the window. Setting the flag raises no event, so user code hears nothing of it.

The test should drop the list down from code and then close it the way a user would, by sending CB_SHOWDROPDOWN FALSE. That should fire CBN_CLOSEUP, and I expect it to. The test then checks that the model's dropped_down is false. It drops the list down again from code and checks that CB_GETDROPPEDSTATE reports it open. At the end it closes the list so no state leaks into other tests.